IDGI73 and IDGO73 each carry the same block for a data group found in the predefined table. That block looks up the slot, splits the stored code into NREF and IREC, sets the status to kNoPointerTable and writes the trace. Any fix to how predefined groups are reported now has to be made twice and kept in step by hand. I want one shared definition of that fallback for both lookups, with exactly the same results, statuses and trace output as today. This is part of a wider cleanup of duplicated helpers in the results code.

Today both IDGI73 and IDGO73 reach the same step after their own earlier checks. They call find_predefined_group(IDGR), and a positive slot means the name is known. They then split_code the entry at slot - 1 of predefined_data_groups().codes into NREF and IREC, set IERR to kNoPointerTable, call trace_predefined and return. The two copies are identical. What follows differs. IDGI73 falls through to kUnknownDataGroup and trace_unknown. IDGO73 first checks `other > 0` and splits header_word(other, kNRTAB) instead.

Because the two tails differ, I can't fold the whole ending into one helper. I'll pull out only the predefined step, as a small function in an anonymous namespace that returns a bool. When it returns true, the caller returns. When it returns false, each routine goes on to its own next step. NREF, IREC and IERR are written only after a positive slot is found, so nothing is written when the name is not found. That keeps the current behaviour, where a miss leaves those outputs untouched before the unknown or `other` branch runs. IND is not touched by that block today, and it stays that way. This fits the other files in the same cleanup, which move field, print and name8 into a shared report header and give repeated status tails their own helpers.

Tests should pin down these cases:
- For a predefined name, both IDGI73 and IDGO73 give the same NREF, IREC and kNoPointerTable status as before, with the same trace line.
- For an unknown name, IDGI73 still reports kUnknownDataGroup.
- IDGO73 still takes the `other` path when the name is not predefined.
- The predefined check still comes before the `other` check.